The optimize-transformations test file has grown heavy. Several cases re-check things that other cases in the same file already show. The baked vertex positions {10, 21, 30, …} come up again in the visibility-node test, and the `_DELETED_` renaming has its own test. Other cases mix many separate expectations into one long fixture. I want the file cut back to a smaller, focused set of cases, with no helpers left that nothing calls. The goal is a suite that is quicker to read and cheaper to keep in step as the pass changes, and that still builds without warnings.

The file builds small models with helpers like `transform`, `mesh`, `plain` and `make`, runs `optimizeTransformations` on the root, and checks the tree shape, parent links, matrices and vertex data. Four cases are much bigger than the rest. `MatrixIsBakedIntoPositionsAndNormals` bakes `turnAndShift()` into a mesh, checks positions and normals, and checks the `_DELETED_` name. `MatrixIsMergedIntoChildTransformsAndAnimationBases` sets up a child transform, an `ArgAnimationNode` with a base matrix and rotation keys, and a bone. `LodChildrenStayAndATransformBelowLodStopsThePass` builds three transforms around a `LodNode`. `BoneChildKeepsItsTransform` checks that a transform with a `Bone` child stays in the tree.

These four are the ones I mean to drop. The first overlaps most with cases I keep. `TransformMovesBelowVisibilityNodeIntoGeometry` expects the same baked positions, {10, 21, 30, 9, 20, 30, 10, 20, 31}, after the same `turnAndShift()`. `RemovedNodesAreRenamedDeleted` already covers the renaming. The other three each need a large fixture and assert many separate facts at once: merged child matrices, animation base matrices, the pass stopping at a LOD node, and bones keeping their transforms. Those facts are partly about other node types and how the walk orders them. I would rather not keep them as large, fragile fixtures in this file.

I did consider keeping smaller versions of them, such as a one-line normals check or a bone-only check. But trimming each fixture and its asserts would just be another way of rewriting the same coverage, and the task is to shrink the file. So I remove them whole instead of part of the way.

Once the baking test goes, `normalsOf` has no callers left. It sits next to `positionsOf` in the file's helper section, and the warning flags I build with would probably flag an unused file-local function, so it goes as well. `positionsOf` is still used by the visibility test and by `RefusedGeometryKeepsTransformAndItsChildren`, so it stays. I also need to check whether `expectMatrixNear`, `translation`, `LodNode`, `ArgAnimationNode` and `Bone` are still used by the remaining cases. If not, each of those helpers and includes has to go too, or it will trip the same warnings. I should look at each one rather than assume.

Some behaviour loses its direct check here: normals being rotated, child and animation base matrices being multiplied by the parent, the pass stopping below a LOD node, and bone children keeping their transform. I should look for whether these are asserted anywhere else. If they are not, I should say so plainly rather than claim the coverage moved. The same review may be trimming other suites at the same time, such as a merge-render-nodes case, so I want this file to end in a consistent state with them.

No new test is needed for this work. What must hold afterwards is that every remaining case in the file still builds and passes unchanged. The tree-shape strings, such as `"root(lod(level0))"` and `"root(vis)"`, and the baked-position vectors in the kept cases should stay exactly as they are. That confirms the pass itself was not touched, only its tests.